The LDAP password-file option takes only a literal path. A machine-wide configuration therefore cannot name one password file that works for every user, since each user's file lives in their own home. Accept a leading "~/" meaning the current user's home directory, so one configured line serves everyone.

Today read_password takes the path as a const reference and stats it exactly as written. It then checks that the file is the user's own with mode 0600 and reads its first line. A value like "~/.ldap-pass" in the shared directory configuration is looked up as a relative path with a literal "~" directory, so it fails. I will take the path by value and rewrite a leading "~/" with $HOME before the stat. The ownership and mode checks then apply to the expanded path, and the error messages report the real file.

I expand only the exact "~/" prefix. A bare "~" or "~user" form stays literal, because the wanted case is the current user and looking up other users' homes adds nothing here. If HOME is unset, the path is left as is and the existing error about the unreadable file explains the failure. The comment in the target-options documentation should mention "~/" too. A test should set HOME to a temporary directory holding a 0600 file and confirm that "~/name" reads it. It should also check that a path without the prefix behaves as before.